Ctrl+Right and Ctrl+Left jump between activity events only inside the hour folder that is listed. At the last event of an hour the key simply does nothing, so finding the next burst of movement means stepping through folders by hand. The jump should go on into the neighbouring hours and dates, moving the tree list and snapshot list as a click would. While hours are being scored the user should see a busy cursor, and a short note should say when no event remains. The main window and the timeline should also share one record of the day's activity instead of scoring it twice.

Today the form keeps a `FolderEvents` member whose callback is `eventsReady()`. A pending `EventJump` holds the `FolderListing` as it was shown and the index of the snapshot that was selected. `carryOutEventJump` then picks a snapshot from the events of that one folder. Everything is bounded by the listed folder, so a jump can never leave it. The timeline has a separate `activity::DayActivity` in `dayActivity_`. It is made lazily in `openTimeline()`, is null until then, and gets new snapshots only through `refreshHour()`. So the same hours can end up scored by two separate services, and the jump cannot see beyond its folder.

I want a single `activity::DayActivity`, `archiveActivity_`, that the form always owns. The timeline gets a reference to it instead of building its own. The jump then asks the day service for the next or previous event. That search can go on into the following (earlier) hours and dates, and its hours are scored on the worker. I could instead keep `FolderEvents` and chain folder after folder, or give the jump its own `DayActivity`. But both would score hours the timeline already scores and would run two workers over the same data, so sharing one object is cleaner. Tests read `archiveActivity()` in place of `dayActivity()`, and the null-before-open case goes away.

The pending jump can no longer hold a listing, because the answer may lie in another folder. It records a sequence `id`, the tree list's `folder` and the snapshot `count` listed at the time of the key press, plus the direction. `lastEventJump_` hands out ids. `eventFound(id, snapshot)` drops any answer whose id is not the latest one, and any answer that arrives after the list has moved on, for example because a running show advanced. When the search finds nothing, `showEventNote` shows a short note and nothing moves. `setEventBusy` raises the busy cursor while scoring runs, and `eventBusy_` makes sure the cursor is restored exactly once.

Member order matters for teardown. `archiveActivity_` has to come after everything it reports to, so that it is destroyed first and its worker stops before they go. `timeline_` stays declared after it, so the window is destroyed before the day it shows and no search calls back into a dead window. `pendingEventJump_` and the busy flag sit before it for the same reason.

New snapshots also have to reach the shared day now, not only while the timeline is open. The watcher's `hourChanged` handler calls a new `refreshShownDay(hourFolder)` after `listedHourChanged`. That function acts only when the hour's parent folder is the day's `dateFolder()` and the last path part parses as an hour name. It skips a folder that does not exist if its hour is still `Absent`. `foldersChanged` loops over hours 0 to `platform::kLastHour` and tries every hour that is still `Absent`, so that a newly created hour folder of the shown date gets scored. Other dates are read again when they are shown.

Tests should cover several cases. A Ctrl+Right at the last event of an hour should land in the next hour, and another should cross into another date, with the tree list, snapshot list, label and slide counter updated. With no further event, the note should appear and the selection should stay put. A jump whose answer arrives after the list has moved should do nothing, and a quick second key press should win over the first. A snapshot written into the shown day should appear through `archiveActivity()` whether or not the timeline is open. The existing timeline follow tests should keep passing against the shared object.